When the voice library loads its cache file, it takes whatever recording and embedding paths the file lists and reads a cache file of any size. A cache file is outside input. Entries that point outside the user's voice folder should be ignored with a warning, and an oversized cache should be treated as corrupt. Trained checkpoints stored elsewhere must keep working.

Today `rebuild_voice_cache_entry` gets only the JSON entry. It checks that the recording or embedding checkpoint exists and compares the stored mtime and size, so any path the cache names is accepted. The library only ever stores voices from its own folder, so I add a `voice_directory` parameter. The caller in `load_cache` captures `voice_directory_` into the parallel rebuild lambda. Plain recordings must lie within that folder, and embedding checkpoints within its "embeddings" sub-folder. Optimized voices are left alone because users train them wherever they like. For the check I compare canonical paths, so symlinks and ".." are resolved before the test. I require the target to start with the root plus '/', so a sibling folder that shares the name as a prefix does not match and the folder itself does not count. An empty canonical path on either side rejects the entry.

The cache reader currently calls `readAll` and `json::parse` with no bound. I add a byte limit in the header that is far above any real library. A larger file goes down the existing invalid_json recovery path, which backs the file up. Otherwise I read at most the limit plus one byte and parse it with the bounded JSON parser, catching `std::exception` instead of only `parse_error`. Tests should pin down that an outside recording, an escaping symlink and a prefix-sibling folder each come back invalidated, that an in-folder entry still loads, and that an oversized cache is recovered.